A player's score can legitimately drop below zero, because pick-ups may award negative points. Today, when the profile file is loaded, a negative score is treated as damage. It is clamped back to zero and reported as "put back in range", and the file is kept aside as damaged before it is saved over. A player who ended a level at -30 comes back to 0 and finds a damaged copy next to their profile. The score a level ends with should be saved and loaded back exactly as it is, with no report and no damaged copy. Negative coins should still be treated as damage.

In Sanitise(ProfileStore&), each slot's fields are pulled back into range through Put, which records whether anything changed. Names get a terminator, highestLevel and currentLevel are clamped to 0..kLevelIndexLimit, and both coins and score are floored at 0 with std::max. The comment justifies that on the grounds that the game never writes negative coins or score. That is true for coins but not for score: objects.xml lets an object carry points="-50", so play itself can produce a negative score. The clamp then flags a valid profile as changed, which probably drives the "put back in range" trace and the ".damaged" copy, and it silently gives the player points back.

The fix is to drop the score floor entirely and rewrite the comment. I considered keeping a lower bound, such as a clamp to some minimum. Nothing in the game needs one, though, and any bound would be a guess that could still wrongly flag real saves. Coins stay floored, because negative coins would price every level out of reach. The edge case worth fixing in a test is the extreme: a score of 0x80000000 read as a signed value must load untouched and not count as damage.

Existing saved-file tests encode the old rule and need updating. In ShortAndDamagedProfilesLoadSafely, the damaged slots now keep score -1 while coins still go to 0, and the comment listing the kinds of damage loses "score". The table of files that are kept before being saved over gains a profile with a score far below 0, marked as not kept.

I also want an end-to-end session test. It rewrites the coin's points in the test objects to -50 and builds a flat level from the level fixture with the coin on the start point. It starts a profile at 20 and plays until the score changes, expecting -30. Then it ends the level and checks the slot in memory. After ending the session, it checks the file loads through ProfileStore::Load with -30 and that a fresh session's current profile shows -30. Finally it checks the file keeps sizeof(ProfileStore) bytes, that no ".damaged" file exists, and that the trace mentions neither "put back in range" nor ".damaged".